The run state has become one flat struct that mixes several concerns: the watched streams and their count, the receiving sockets with their stream mapping, free room and drop bookkeeping, the timers and their due times, and the output sink with its run label. Every handler reaches into this one bag, so it is hard to see what a piece of code depends on. I want these concerns gathered into named parts of the run state, with no change in behaviour. The loop tests, which set up state directly, should keep passing against the regrouped layout.

Today `run_state` holds everything side by side. `streams` and `stream_count` describe what is watched. `receivers`, `receiver_streams`, `receiver_count`, `open_count`, `room_bytes` and `host_drops_counted` describe the sockets. `timers`, `stats_timer`, `stall_timer`, `metrics_timer` and `stats_due_us` are timing. `out` and `run_label` are output. Handlers such as `on_stall_due`, `on_stats_due`, `count_drops`, `read_all_drops`, `head_of`, `note_arrival`, `set_receive_buffer`, `enable_drop_count`, `join_stream` and `close_receiver` each touch one or more of these flat fields. Nothing in the names says which concern a field belongs to.

I group the fields into four members named by role: `watched`, `receive`, `timing` and `outputs`. Each field keeps its own name inside its group, so `state->streams[i]` becomes `state->watched.streams[i]`, `state->room_bytes` becomes `state->receive.room_bytes`, `state->stall_timer` becomes `state->timing.stall_timer`, and `state->out` becomes `state->outputs.out`. Some fields stay at the top level: `options`, `calls`, `needs` and `failed` serve the run as a whole, and the handlers keep reaching them directly.

I considered splitting the state into separate objects and passing only the relevant part to each handler. The timer callbacks get a single `void *context` and cast it to `run_state`. `head_of` needs a stream and the run label together, and `count_drops` needs receivers and streams together. Narrowing the parameters would ripple through every signature. Nested members give the grouping now and leave that option open later.

This is a rename with no change in logic, and the risks are in the mechanics. The timers registered in `timing.timers` probably keep pointers to `stats_timer`, `stall_timer` and `metrics_timer`. Those timers now live inside the `timing` member, so run-state setup must register them at their new addresses. `run_state_init` and `run_state_free` need a look for that and for any arrays they allocate, such as `watched.streams` and `receive.receivers`. Any aggregate initialisation or `memset` of the struct should also be checked, along with anything else outside these files that touches the old names. The compiler will catch every missed access, since the flat names disappear.

The loop tests build state by hand after `run_state_init`. They set the first stream's group and receiver, reset `receivers[0]` and set room, open count and receiver count. When `period_us` or `stall_ms` is set, they start stats and arm the timers. Those setups must move to the new paths, including the two-stream and three-stream fixtures that share or split sockets. The assertions read packet counts off `watched.streams[...].judge.stats.packets` and call `timers_wait_limit_us` on `timing.timers`.

No new test is needed, because nothing observable changes. The existing tests should keep producing the same event sequences and counts. These include the ones checking that datagrams to another address are neither counted nor checked, that statistics keep their grid when late, that host drops follow the rise of the socket count, that each datagram goes to its own stream when a socket serves several, and that a summary asked for during a batch comes at its end. The wait limit after the late-statistics case must still come out as 500. Same results after the move are the check that the regrouping is faithful.